The module updater reports modules as outdated on every run when their listed name sits under ".\Orvix\". The swap puts those files directly in the player folder, but the check looks at a different location, so they always look different and get downloaded again. Separately, if the staged path is a folder, every later update run gets stuck. Both should behave like a normal update.

In ParseUpdateModuleList the installed path is built as base plus a backslash plus e.name. The swap, though, resolves where a file really goes through modpaths::oldFileFor, which maps a name under ".\Orvix\" straight into the player folder. Because the md5 comparison reads a different file than the one the swap writes, it probably never matches, and the module is fetched and swapped again on every run. The fix is to build installed with modpaths::oldFileFor(base, e.name) so the compared path is the swapped path. The staysInside(installed, base) check stays, now on the resolved path. The staged path keeps its plain join, because staging mirrors the archive name.

In CheckAndDownloadModulesByList, DeleteAndCheck(e.stagedPath) probably only handles files. If an archive ever unpacked a folder at that name, the call fails and every later run returns false. I will remove a directory there with DeleteDirectoryTree first, then let DeleteAndCheck run as before. Tests should cover two cases: a ".\Orvix\" module that matches after one update is not downloaded again, and a leftover folder at the staged path does not block the run.